The encoder test for report bytes checks only the unusual corners: the 0x84–0x9F range, C1 controls and surrogates. The export test builds its expected bytes with the same encoder, so a fault in everyday text would pass both. Plain German text and letters outside the code page need literal byte checks.

Right now the encodes data covers typographic quotes, dashes and the Š/Œ/Ž letters in 0x84..0x9F, C1 controls becoming "?", and a lone high surrogate after an emoji. The header comment says this file covers what the byte-exact export test leaves untried. That undersells it: test_export computes its expected bytes through the same encoder, so it only proves agreement with itself. If umlauts, ß or the euro sign came out wrong, nothing would notice. I'll fix the comment to say so and give the encoder literal expectations for ordinary report text. A row "für ß 1,33 €" should become f\xFCr \xDF 1,33 \x80, which pins the Latin-1 positions and the euro at 0x80.

The other gap is letters that are not in the code page. I'll fold these into the surrogate row instead of adding another near-duplicate. "Łódź 😀" followed by a lone 0xD83D should give ?\xF3d? ??. That checks that Ł and ź become single "?", that ó, which is in the code page, keeps its byte, and that the emoji's surrogate pair yields exactly one "?", as does the unpaired surrogate. I'm trimming duplicate rows elsewhere in the same spirit.